When I copy the results as text, the collectors I have kept for comparison are left out, though the chart's legend lists them. The copied lines should also give each kept collector's efficiency and specific output, so a pasted comparison matches what the chart shows.

Right now ShownResults carries only the current collector's inputs and result labels. Those are the characteristic, operating X, efficiency, specific output, output and the regionally formatted zero-efficiency X. resultLines emits the inputs, then one line per Result in order, and stops there. The kept collectors exist only in the chart, so copying them is impossible. I'll add a vector of KeptResult to ShownResults, described as the collectors as the legend shows them. I'll reuse the KeptResult type from chart_procedures.h instead of inventing a parallel struct, so the copied text can't drift from the legend.

resultLines then appends, after the Result lines, two lines per kept entry. They are the name with " (η)" carrying its efficiency, and the name with " (q̇)" carrying its specific output. The strings are already formatted, so no reformatting happens here. An empty vector leaves the output unchanged. The header comment needs updating to state the new order. Whoever fills ShownResults still needs a look to populate kept from the chart. A test should pin the order and the suffixes with two kept collectors, and should check that the lines are unchanged when none are kept.